The sensor logger and calibration tool keep their own copies of two helpers: half-to-even rounding and the "YYMMDDHHNNSS" stamp in proposed file names. The project already has, or should have, a single shared version of each. The tools should use those shared versions so that rounding and log file names behave the same everywhere.

Today the tools' shared source defines RoundHalfEven. It returns 0 for any non-finite input, switches the floating-point environment to FE_TONEAREST around std::nearbyint, and clamps the result to the int range. The same source also defines FileTimeStamp, which formats DateTimeFields into two-digit year, month, day, hour, minute and second. Both duplicate general-purpose work. The mode switching also touches global floating-point state for a simple rounding. My plan is to delete both functions and their declarations. LogFileName will call NameTimeStamp from cfg_file.h instead, which I still need to confirm produces the same twelve-digit stamp. Rounding will go through a small inline RoundToInt that clamps RoundToNearestEven, a new convert function, into the int range.

RoundToNearestEven is based on floor and does not depend on the rounding mode. NaN gives 0 and values beyond ±9.2e18 saturate. One behaviour differs from today: infinity now clamps to INT_MAX or INT_MIN instead of giving 0. The header needs <algorithm> and <climits>. Every call site in TrackCalibration, PrepareCalibration and Pass must be renamed. Tests should pin down 2.5→2, 3.5→4, -2.5→-2 and -3.5→-4, NaN→0, clamping of huge values, and the exact file-name stamp.